Reading user settings is scattered and inconsistent across the note window and its neighbours. Each file keeps its own empty section name and spells key names as string literals. Each one decides on its own what "on" means: sometimes `== 1`, sometimes `!= 0`, sometimes a trimmed text compare against "1". The font block (face, size, colour, style bits) is decoded by hand in more than one place. A typo in a key or a different truth test silently gives different behaviour. I want every setting read and written through one shared, named definition, so that flags and the font are interpreted the same way everywhere.

Right now the note window reads its options straight from the user `SettingsStore`. A file-local `const QString Main` stands in as the empty section, and each key is a `QStringLiteral` at the call site. `SmallTitleBar` and `HideToolbar` are tested with `== 1`. `AutoTitle` is tested with `!= 0`. `FirstTimeUse` is tested with `== 0` and set with `writeNumber(..., 1)`. `DefaultColor` is read as an int and narrowed to `quint8`. The font in `applyLook` is reassembled by hand: the face is trimmed, a size is applied only if positive, and the weight is taken from `style & 0xFFF` and clamped to 100–900. Italic, underline and strike-out come from the 0x1000, 0x2000 and 0x4000 bits, and the text colour comes from `FontColor`. Other files repeat the same pattern with their own spellings. The menu compares trimmed `EnableNetworking` text to "1", the delete path does the same for `ConfirmDelete`, and the entry window decodes the font a second time with a 32-character face limit.

The cause is simply that nothing shared owns the keys or their meaning. The local helper named `settings()` also sits in the way. Once there is a shared `settings::` namespace, a function called `settings()` in the same scope would shadow or clash with it. So I'm renaming the local accessor to `userSettings()` in each note-window file that has one. Its body stays the same: it returns `SettingsStore::user()`.

I'll route everything through a `Setting` enum plus `settings::readFlag`, `readInt`, `writeFlag` and similar helpers, and a `FontSetting` value with `read`/`write`. I could instead keep the string keys and add only a `readFlag(QString)` helper. That would fix the truth test but leave key typos and the duplicated font decoding in place. The entry window's font dialog and `applyLook` would still each read the font keys by hand. Putting the style bits behind `weight()`, `italic()`, `underline()` and `strikeOut()` gives one owner for that layout. `applyLook` keeps its own clamp to 100–900 and its check that size is positive, so the resulting QFont should match today's.

The edge cases are where the old tests disagree. `AutoTitle` used `!= 0`, so a stored 2 or -1 counted as on. If `readFlag` means "equals 1", that value flips to off. I need to decide what `readFlag` means and check it against each former caller. Given how many places used `== 1` or the trimmed text "1", "value is 1" is probably the right meaning, and I accept the narrow `AutoTitle` difference. `FirstTimeUse` does not invert cleanly: missing or 0 still means not yet used, but a stored 2 or -1, which counted as used, now counts as not yet used. `FontSetting::isSet()` has to match the old rule exactly: a trimmed face that is not empty. Whether the 32-character face cut the entry window applied now also covers this read needs a look in `FontSetting::read`.

Beyond this file, the same conversion goes into the window lifecycle (`FailedSyncUpdate`), the menu (`EnableNetworking`, and `Flag1`–`Flag7` via a `flagName` helper), the delete path, the entry window, the startup wait logic, and the exit step's rollback counter. The entry window also switches from `state.EnableNetworking` to reading the setting directly. Each of those files needs the new include.

Tests should pin down a few things. `readFlag` must be true for a stored 1 and false for missing, 0 and other values, and text " 1 " must behave as the old trimmed compare did. `FontSetting` must round-trip face, size, colour and style, and decode the weight, italic, underline and strike-out bits exactly as before. An empty or whitespace-only face must give `isSet()` false. Writing `FirstTimeUse` must leave a value that a later read sees as true, so the welcome text is inserted only once.